Each benchmark program carries its own copy of the same timing helpers: a CPU-seconds reader built on getrusage, a steady-clock elapsed-seconds helper, and in some cases a median and a copy of the grab's buffered file sink. The copies can drift apart, so figures from different benchmarks may not be measured the same way. The grab benchmark should take its wall and processor times from one shared definition that all the benchmarks use.

Today the grab benchmark has a local CpuSeconds that sums the user and system times getrusage reports for RUSAGE_SELF. Around engine->Grab(0, 0) it measures wall time with std::chrono::steady_clock directly. The fetch benchmarks have their own near-identical copies, and they also copy the grab's 20480-byte FileSink. I am moving the clock, the elapsed-seconds helper, whole-process CPU time and the median into one shared bench header, and having every benchmark call those. The fetch benchmarks can then use the real fw::BodySink instead of a copy of it. I am not writing a second helper that takes a duration argument. A SecondsSince(start) form makes call sites shorter and removes the repeated Clock::now() - start.

In this file only the timing block changes. PeakKiB stays local because nothing else uses it. The old sum added the tv_sec and tv_usec fields without casts. The shared version casts to double explicitly, so the results should come out the same. Its Median now checks for an empty vector before sorting. The sys/resource.h include probably still has to stay here for PeakKiB. A quick check should confirm that the reported wall and CPU figures stay sensible: CPU time is non-negative and the wall time is nonzero.